Access keys on screens are handed out first come, first served. A label early on the screen can take the only free letter a later label has, so the later field ends up with no key even though a different arrangement would give every label one. Group box titles are not counted, so a field can be given the same letter as a frame. A caption placed over an editable grid, such as the record-design table on the import screen, never gets a key at all. Every label that can have a distinct key should get one, with no clashes.

Today `assign` collects the letters already taken by buttons, labels and the window's menu bar. It then walks the labels that have no `&` yet. Each one takes the first letter of its caption that is a letter and not yet used, and is made the buddy of its field. The choice is greedy in screen order and never revisited. Group box titles are not read when collecting used letters, so a frame titled with an `&` can share its letter with a label's new key. A label qualifies only when `isEntryField` accepts its buddy or the widget beside it. Since I need to add an explicit exception for item views, that check apparently does not accept grids or lists.

The missing keys come from the greedy order. If one label's caption is "Ab" and a later one is just "A", the first takes `a` and the second is left with nothing, though `b` would have served the first. The cure is a matching: give each label in turn a letter nobody holds; failing that, try a letter whose current holder can move to another letter of its own caption, recursing along that chain. This is the augmenting-path step of bipartite matching, and I'll keep it in a small `KeyChoice` class holding the letter-to-holder map. A `tried` set per top-level attempt stops the recursion from revisiting a letter and looping. The fallback I would otherwise reach for, sorting labels by how few free letters they have, still misses cases a matching finds. Labels the matching cannot serve keep `at` at -1 and are left untouched, as unkeyable labels are now.

Since a key can now move after being handed out, I can't rewrite captions inside the loop any more. I'll gather `Candidate` entries holding the label, its field, its caption and the chosen position. The matching runs over all of them, and only then are the captions rewritten. The rewrite keeps doubling any literal `&` on either side of the inserted marker, and it still sets the buddy. Holders are keyed by the case-folded letter. The stored position is the first occurrence of that letter, in either case, which keeps today's choice of where the underline falls.

For grids, a caption that merely sits above a table names what is in it and should stay plain. A label deliberately made a grid's buddy is a real caption for a field you tab into, as the new "Diseño del registro:" label on the import screen will be. `takesKey` therefore accepts a focusable `QAbstractItemView` buddy, and otherwise defers to `isEntryField` on the buddy or the neighbour as before. Rich-text captions stay excluded.

The private `accessKeyOf` helper becomes the public `AccessKeys::keyOf`. Screen checks and screens elsewhere probably want to read a caption's key the same way this file does, and its "&&" skipping must stay identical. The header needs the declaration, and callers of `assign` on the import and media screens will add their labels before calling it. Those media-screen labels now live inside group boxes, which is why titles have to count as used.

Tests should pin down the cases that would fail today. In the "Ab" then "A" pair, both labels get keys, with `b` and `a`. A group box whose title has a key keeps that letter out of label captions. A label above a grid with no buddy stays plain, while one whose buddy is the grid gets a key. A caption with a literal `&` keeps it doubled. `keyOf` returns null for "a && b" and the folded letter for "&Archivo".